The benchmark suite measures how long the main window stops answering during a backup, an export and the daily copy, but not during File > Import Channel Bookings. That import fetches each channel's feed and stores its events, and on a large house it could freeze the window without anyone noticing. I want the import measured the same way, for every house size, with a feed of 1,000 events. The run should confirm that every event really got stored, and it should leave no bench feed or its bookings behind to disturb the other benchmarks.

Today `BM_ImportFeed1000` does everything inline. It finds a room that `IsRoomAvailable` says is free from 2090 to 2099, because the suite's long stays hold some rooms in those years. It deletes any earlier `channelfeed` row of the channel 'Bench' and inserts a new one with the address 'bench'. It then builds an iCalendar text of 1,000 two-night events, three days apart from 2090-01-01, and times `StoreFeedEvents` on the parsed events. A freeze benchmark needs the same feed and the same kind of feed row, so I am pulling both out. `benchFeed` returns the text, and `benchFeedOf(db, address)` creates the feed row and returns its id. The new benchmark can then share them.

The new benchmark differs in one important way: the import reads the feed from its address. So I write `benchFeed()` to `bench.ics` in the scratch directory and register the feed with that path as its address. If the file cannot be written, the benchmark skips with an error rather than measuring an import of nothing. Because the address is now a real path and no longer a fixed word, I quote it through `SqlText` before it goes into the INSERT. A path with an apostrophe would otherwise break the statement.

Cleanup is where the old code was thin. It deleted the 'Bench' feed rows but left whatever bookings they had stored. `benchFeedOf` now first calls `StoreFeedEvents` with no events for each existing 'Bench' feed, which should take their bookings away, and only then deletes the rows. After the freeze run I call `benchFeedOf` with an empty address. That clears the import's 1,000 bookings and leaves a fresh, empty feed row, which I then delete too. This keeps the 2090s free for `BM_ImportFeed1000` and for other sizes of the same benchmark. One edge is still there: if no room is free in those years, `room` stays 0 and the row is inserted anyway. The existing behaviour has the same gap, so the stored-count check would probably be what catches it.

For the timing I reuse `measureFreeze` and trigger `mnuFileImportChannels` by its object name, as a user would from the menu. This only measures the whole import if the harness knows when the work is done, and that probably depends on `frmMain::isWorking`. Until now `isWorking` reported only the long-work thread and the daily backup, so the fetch and the storing of channel bookings would look finished right away. That is why `isWorking` also has to cover `m_fetch`, `m_storing` and `m_publishing`, and its comment in the header has to say so. Whether `measureFreeze` really waits on `isWorking` still needs a look.

I register the benchmark in the same table as `BM_BackupFreeze`, `BM_ExportFreeze` and `BM_DailyCopyFreeze`, so it runs for every entry in `sizes` against the matching house. The dates of the bench feed fall well inside the four-digit years that `ParseFeed` now accepts as bookable, so that change should not reject any of these events.

The check that pins the behaviour down is the count of `channelbooking` rows with this `feedid` after the run. It must be exactly 1,000. Anything else means the import failed or stopped early, and the benchmark reports that instead of a misleading time. `BM_ImportFeed1000` must keep reporting `added == 1000` on each iteration now that it gets its feed and text from the helpers.